When the desktop's language changes between the month-end roll-over and opening the units dialog, the dialog's guard no longer finds the almanac archive the roll-over wrote, because it looks only for the month's name in the current language. It should still find that archive under the name it was written with, so the guard works after a language change.

The guard in the units dialog probably resolves the archive through almanacArchivePath, which builds the file name from the month's name in the current locale, the same way archiveName does. Under French, for a reading of 1 March 2026, archiveName starts with "alfévrier". An archive written while the desktop was in English is named alFebruary26.csv, so a lookup that only uses the current name misses it and the guard acts as if nothing was written. Renaming the file or asking the user to switch back is no answer. The lookup itself has to accept the names other languages give that month. The current-locale name should probably still come first. Other names should only be tried when it is missing, so nothing changes in the usual case.

The same problem appears wherever a month name or date is written in one locale and read in another. That covers the rain reference, the summary's month taken from the archive name, and the almanac's last record, so those readers need matching work. For this file I add a test that writes the archive under en_US and switches to fr_FR. It asserts that archiveName really does differ, so the test cannot pass by accident. It then expects almanacArchivePath to resolve to alFebruary26.csv.